The Win32 file layer we run the worker against on POSIX accepts paths of any length. Real Windows does not: without the "\\?\" prefix, a path whose full form reaches MAX_PATH fails. So code that forgets the prefix passes every test here and then breaks on customer machines with deep install folders or long file names. The file calls should refuse such paths the way Windows does, failing as if nothing were there, while prefixed paths keep working. A test should then prove that a full run, with backups and journal, succeeds in a folder deeper than MAX_PATH.

Today every file entry point here turns its argument into a POSIX path with NativePath. That covers CreateFileW, Get/SetFileAttributesW, MoveFileW, MoveFileExW, DeleteFileW, Create/RemoveDirectoryW and the stat in GetLongPathNameW. NativePath drops a leading "\\?\" and turns backslashes into slashes, and that is all. It checks no length, and Linux takes paths far past 260 units. So the worker can hand over a long path without the prefix and nothing here objects. The fake is looser than the real thing, and that is the bug.

I don't want to put the limit inside NativePath itself. It is probably also used where no file is opened, for example to build text or to resolve a path, and a length rule there would change those results. Instead I'll add a second conversion meant only for file calls. It gives the same result as NativePath when the path is allowed, and an empty string when it is not. Its logic: if the input carries the long-form prefix, return the native path as it is. Otherwise count UTF-16 units by converting the UTF-8 result back with FromUtf8. For a relative path, add the length of getcwd plus one for the separator, because Windows measures the full form. The path passes only if that count is below MAX_PATH. If getcwd fails I just count the name alone. Detecting the prefix is already done inside NativePath, so I'll pull it into a small helper that both functions share.

I pick the empty string on purpose. lstat, stat and mkdir on "" all fail with ENOENT, so each call takes its existing missing-file branch with no new checks at each call site. CreateDirectoryW already maps ENOENT to ERROR_PATH_NOT_FOUND. The one trap is SetMissingError. Given "", rfind finds no slash, so the directory becomes "." and that exists, which would report "file not found". Windows says "path not found" for an over-long name. So SetMissingError needs an early return that sets ERROR_PATH_NOT_FOUND when the path is empty.

Some edge cases still need a look. In MoveFileW only the destination might be too long. Then the source lstat succeeds and the rename to "" fails, so I must check which error that branch sets. RemoveDirectoryW skips its lstat check and goes on to remove "", so its errno mapping needs the same check. GetLongPathNameW reports ERROR_FILE_NOT_FOUND whatever the reason, and I'll leave that alone. The limit uses a strict less-than, so a full path of exactly MAX_PATH units is refused, which matches how the header describes Windows.

Once the fake is strict, the worker really has to use the prefix everywhere it touches files. That includes temporaries, backups and the journal, all built from the folder's full path. There is also a separate fault test: when GetFullPathNameW fails, the run must stop with ResultNoTempName and leave nothing behind. The header comment for NativePath should now mention that the prefix is dropped, and it should describe the new function.

The main test should work inside a 600-unit directory and set it as the current directory. It should patch a 300-unit relative name, with every component under 255 bytes, with backups on, and also add a file and make a directory. It should check that the run completes, that the snapshot holds exactly the expected entries including the .bak and nothing extra, and that the first filename message shows the plain path without the prefix. That pins down both the limit and the worker's use of the prefix.